When no meter is found, or a single-port command fails, the tools say almost nothing useful. "cannot open port X" gives no reason, and "no answer from a meter" covers silence and wrong replies alike. Where a raw reply is printed, it appears unescaped. Detection skips failing ports without any trace, so a caller cannot explain an empty result. For every probed port, I want a plain-language reason: why it would not open (busy, permission, missing device, not serial), that it stayed silent, or what came back instead of a meter's status, with the length and a readable excerpt. That way users can fix their setup instead of guessing.

Today `DetectMeters` walks the candidates and calls `OpenPort(candidate.path)`. When that returns null, it just continues. It then queries the status, and when `query.answered` is false it closes the port and moves on. There is a further check after that, probably on whether the status parsed to a known generation, which also closes and continues quietly. The only outcome is `DetectionResult` with its meters and `demoMode`, so everything learned about the failed ports is thrown away. The CLI commands that open one port have the same gap: the reason for a failed open is lost, and the reply shows up unescaped or not at all.

I'll add a `PortProbe` record to `DetectionResult.probes`. I create it before opening the port, so ports that fail to open are recorded too. It gets the open error through the new `OpenPort` out-parameter, and after the query it gets `answered` and the raw `reply`. It is marked `meter` once the port passes the checks. Candidates skipped before `reportStatus` get no probe, which seems right since they were never tried. The alternative is to format a message inside the loop. I'd rather keep the data and let one function, `ProbeFailureText`, turn it into words, so that detection and the status and card commands all say the same thing.

`ProbeFailureText` decides in a fixed order. A nonzero `openError` means the open failed. An empty reply means silence. If `answered` is true, the reply had the status shape but no known generation. A reply of exactly `kStatusReplyLength` bytes that did not answer means the right size but not a status. Anything else reports the length against the expected size. One edge needs a look: if an open ever fails without setting a code, the text falls through to "no meter answers", which would mislead. Replies can contain control bytes, so `EscapedExcerpt` keeps printable ASCII. It backslash-escapes quotes and backslashes, so the quoted excerpt stays unambiguous, writes other bytes as \xHH, and cuts after the limit with "...".

Tests should pin the escaping: quote, backslash, a control byte in uppercase hex, and a reply of exactly the limit (no ellipsis) against one byte longer. Each failure branch needs its wording tested. Detection should record probes in order, with `openError` set for a port that cannot be opened and `meter` true for the one that answered properly.